The GPS sentence parser keeps its working fix and parser state in process-wide globals. Every test and benchmark that drives the standard parsing step first has to wipe that shared state by hand, and two parsers can never run side by side without trampling each other. What I want is for whoever builds the standard step to own the record it parses into, so each caller starts from a fresh parser as at load. The port-reader tests also need to follow the string provider and documents folder to the namespace they are now reached through.

Today the port-reader tests lean on a helper, ResetSentenceParser, that clears PendingFix, calls InitGpsFixRecords(nullptr) and ResetNmeaParserState(), and resets g_serialPortSettings. Only then can they build the standard step with DefaultGpsInputHandlers() and trust what it parses. The benchmarks repeat the same three-line reset. All of this is needed because HandleNmeaLine and ParseBinaryFrame write into global state. The reader thread and any direct caller in a test share one pending record, and state left over from an earlier test leaks into the next one.

I'm going to make DefaultGpsInputHandlers take a FixInput by reference and parse into it, with the documented rule that the record outlives the handlers. I prefer this to keeping the globals behind a better reset function. A reset still relies on every caller remembering it, and it still allows only one parser per process. Owning the record makes "as at program load" simply a freshly constructed object. For the case where SetGpsInputHandlers gets empty handlers, the port needs a record of its own. A shared_ptr captured by both lambdas keeps that record alive exactly as long as the handlers.

In this file the scripted-flight test no longer resets parser state between the port pass and the direct pass. The direct SentenceRecorder now holds its own FixInput, so the only thing to restore is the port settings, and the helper becomes ResetPortSettings. The unplugged-port test builds its standard step from a local FixInput that lives for the rest of the test body, which covers the lifetime rule. The recorder's Take reads and clears masks on input_.pending instead of PendingFix. I also switch the string provider and g_documentsFolder from core:: to services::. That probably follows where those now live, and I still need to check the other callers match.

There is one edge to watch. Accepted has to look at the pending masks of the record that was actually parsed into, before the commit clears them. That is why it now takes the pending record explicitly. Otherwise the link-up check could read a stale or different record.

The tests should pin down two things. First, a scripted flight arriving through the port yields the same fixes as feeding the same sentences directly into a separate recorder, each starting fresh. Second, a pressure altitude alone, run through a standard step built on a local record, leaves CurrentGpsLink() at kLost.